Holding a group of journal documents can deadlock against other work that locks the same documents, because the rows are locked in whatever order the server reads them, not by document number. Make the group hold its documents in number order, matching how other locks are taken.

Right now JournalGroup::hold sets the key column to itself with one UPDATE per list that forEachList builds, using WHERE key IN (...). That locks every matching row, but in whatever order the server scans them. Two units holding overlapping sets, or a unit that follows a different lock order elsewhere, can then wait on each other. I want the same number ordering that the LockOrder code already uses for balances, where a SELECT ... ORDER BY key COLLATE "C" FOR NO KEY UPDATE locks rows one by one as the sort yields them.

So I won't patch the UPDATE. I'll have hold delegate to LockOrder::holdDocumentSet with the table and numbers. The ordering, chunking and stage bookkeeping then live in one place, and on an embedded database, which already holds everything, it probably stays cheap. I still need to confirm that holdDocumentSet exists in LockOrder, that it sorts the numbers, and that it handles an empty list. A test should pin down that two groups given the same numbers in opposite order lock in number order and do not deadlock.